The creation area of the main window builds the article and requirements option menus but never builds the web page editor or its toolbar. A comment there says the editor's own class takes care of it, yet nothing wires it up. The editor needs to be part of the creation area when it is built, so the article panel is complete.

Today BuildCreationArea calls BuildArticleOptions and BuildRequirementsOptions and then sets up the menu buttons. Where the editor belongs, there is only a comment saying the web page editor and its toolbar come with the editor's own class. Nothing in this function builds them, so the form's editor area depends on code elsewhere that probably is not called here. The neat fix is a step of its own, BuildArticleEditor, placed right after the two option builders. That keeps BuildCreationArea a list of build steps instead of inlining the editor setup. The new step still has to be written, or checked if it already exists, alongside the other creation-area builders.

While I am in this function, I am also rewrapping the long CreateOptionCheck call for AllowDescriptionsCheck to fit the line length. Its arguments stay the same. A test should create the form and check that the editor and its toolbar exist after CreateForm, and that the popups and menu buttons still behave as before.